The SQL engine cannot evaluate quantified comparisons such as `x > ANY (SELECT ...)`, `x = SOME (...)` or `x <= ALL (...)`. Queries written with these standard forms should work, with the usual meaning: ANY/SOME is true if the comparison holds for some row, and ALL is true if it holds for every row (including when there are no rows).

The header has subquery expression nodes for IN and EXISTS. Each derives from TKestrinExprNodeSubQuery, which holds the subquery text, session and params. None of them compares a value against the rows with an arbitrary operator. I will add a sibling node class that keeps the TKestrinDataOperator, an All flag and an IgnoreCase setting. Child 0 is the tested expression, and the result type is aftBoolean. I'm adding a separate class instead of stretching the IN node's Not flag because IN only tests equality, while this node needs six operators and two quantifiers.

Evaluation goes through the subquery's AnyFirstColumn. ANY returns as soon as one row satisfies the comparison. ALL is the negation of "some row fails", which makes it vacuously true on an empty result. A comparison involving a null counts as false, so under ALL a null row makes the result false. Tests should cover each operator with both quantifiers, the empty subquery, null in the tested value or in the rows, and case sensitivity. The parser still needs a look to see how it builds this node.